A build that has little to do still pays for every file in the project. Before it checks whether an object is current, the planner works out the whole command line for every source: the launcher, the compiler words, defines, include paths, options, the environment, and the steps before and after. Most of that work is thrown away when the object turns out to be up to date. On large projects this makes no-op and near-no-op builds slow. Only the steps that actually run should have their commands built. Which files get rebuilt, and how, must stay the same.

Today CompilePlanner::plans walks the project and returns finished StepPlan objects. The build engine's buildCompiled loops over them, writes generated files, and, unless everything is built or the step always rebuilds, asks the dependency checker whether its object is up to date. Only stale or always-rebuilt ones, or all of them when everything is built, go into the compile list, and otherwise a current one just logs its up-to-date line in Run mode. The up-to-date check needs only a few things: the working directory, the inputs, the outputs, the dependency file, alwaysRebuild, and the generated files that must be written first. But CompileValues also reads the defines, undefines, include directories and the common and own option lists for every file, and the step goes on to form the launcher, environment and surrounding steps. That is the cost I want to skip.

I am splitting the work in two. The part that decides whether a step is current stays eager. The command part becomes something the caller asks for per step. In the planner's implementation, CompileValues keeps only the location data and the assemble and C++ flags, and the option lists move to a separate CompileOptions that is built just before the command. externalCommand takes that struct too. The header gets a Drafts result: a vector of steps plus, hidden from callers, one shared NodeValues per step. complete(index) then fills in the launcher, command, environment and pre/post steps for that step. planFile now returns a private Draft that carries the step and its values, and unityPlans writes into Drafts. I keep plans() for the other callers, probably by completing every draft. Holding the NodeValues is what makes completing later possible, so the values must stay valid. I will note that completion has to happen on the tree's thread and before the tree changes. Unity steps also need their own values stored, and that needs a careful look.

buildCompiled calls drafts() and runs complete(i) only on the branch that pushes a compile. The step must be completed before it is moved out. Tests should pin down two things. First, a completed draft matches what plans() produced, for C, C++, assembly, unity and external-command cases. Second, an up-to-date build never forms a command, while a rebuild still does.